The terminal layer's main header mixes two audiences. It holds the contract that the rest of the program uses, and it also holds what each system's backend supplies to the shared code. Backend sources pull all of it in, along with helpers that belong to one system but sit in the shared directory. The headers should be split so that each backend includes only its own pieces, and the public header carries only what callers use.

This POSIX source includes the whole terminal.h, frameSequences.h from the shared directory, and posix/posix.h. It reads the backend's part of Terminal through a type called BackendScreen. That name no longer fits, because the struct holds more than the screen's place, for example pacing. The Windows side uses the same struct for window geometry and remembered size. I am renaming it BackendState everywhere. Frame-sequence building is only used by POSIX, so it moves under posix/. This file then includes posix/frameSequences.h and posix/posixBackend.h and stops reaching for terminal.h directly. keys.h stays included.

Everything else in sendFrame stays as it is: the frameDiffers check, the paced call to nextFrame, and returning holdFor when a frame is held. Other things still need a look. The Windows sources, the signal code and any tests that name BackendScreen or the old header paths need the rename too. The build also has to find the moved files. A test should check that a paced frame that is held still returns holdFor, and that an unchanged screen returns -1.